The settings window has no way to make Corvel start when the user logs in. Users should get a launch-at-login switch in settings wherever the platform supports login items, and see no such switch where it doesn't.

In `buildInterface`, `CorvelAppDelegate` builds the `SettingsWindowController` with services for the executor, activation, alerts and defaults. Nothing ties the platform's login item to the settings UI. The platform services now carry a `launchAtLogin` handle that may be empty, and the controller's `Services` gains a `launchAtLogin` field whose documented meaning is that none shows no switch. So the delegate has to wrap the platform handle in a `LaunchAtLoginSetting`, together with `platform.systemLog`, and pass it on.

I guard on `platform.launchAtLogin` and pass `nullptr` when it is missing. Building a setting around an empty handle would create a switch that has no backend. The null case is the "no switch" path the controller already describes. I still need to check that the controller forwards the field to `SettingsScreens` and that the screens hide the switch on null. Tests should cover both cases: a desktop with a login item shows the switch, and one without shows none.